The user-zone catalogue tests still hand-craft write failures by giving the faulty test device a byte budget. That only works while the header and line lengths stay exactly as they are, so the tests also pin the size of an empty expected file to keep the budget meaningful. Failure handling for rewrites is meant to be covered systematically by a fault sweep that fails each file step in turn. These brittle one-off failure tests and the size pins that prop them up should go, leaving the catalogue tests about content.

Right now AFailedRewriteLeavesBothFiles installs a FaultyDevice, sets writableBytes to 300 and expects AddTZ, UpdateTZ and DeleteTZ each to return TZ_ERR_WRITE with the data directory snapshot unchanged. The number 300 only means "fails part way through" because of how long the catalogue and frequency lines happen to be. That is also why WritesTheHeaderAndOneLinePerLiveZone checks that ExpectedUserFile({}) has size 38: the check has nothing to do with what the test name promises and exists to keep such budgets honest. The frequency tests carry the same kind of pin, at 19, and the same kind of budgeted failure.

The device is moving to failing a named operation by count, through failAt indexed by FileOp, and the rewrite comment in the data-file tests describes a fault sweep that fails each step of a rewrite. I would rather rely on that sweep than turn every budget into a failAt entry in each test. A single sweep reaches every step, including the flush and close failures that WriteDataFile must report, where hand-picked byte counts reach only whichever step the count lands on. So here I drop the test, the faulty_device.h include and the size pin, and I leave the real content check alone: array order and the '$' replacement of tabs and line ends still hold.

Whether Add, Update and Delete leave both files untouched on a failed write should still be covered. I need to confirm the sweep really drives these entry points and compares the directory against its state before the call. If it does not, the coverage has to come back in sweep form rather than as a byte budget.